The document window carries a "Save As was cancelled" flag that save-as sets and the window resets, but nothing acts on it. There is also an isLoading() accessor with no apparent users. Remove this leftover state so readers stop assuming it matters.

Today, when saveDocumentAs gets an empty path from askFileName, it calls setSaveAsCancelled(true) before it returns false. DocumentWindow clears m_saveAsCancelled in activated() and again in closeEvent() when saveDocument fails. As far as I can tell, the only readers of the flag are the saveAsCancelled() accessor, and nothing acts on its value. The close path already keeps the window because saveDocument returns false, so the flag adds nothing. isLoading() looks just as unused. setLoading and m_loading stay, since something may still set or read the member directly.

I'm removing the member, both accessors and every write to the flag, rather than wiring the flag into some behaviour. The return value of saveDocumentAs already reports the cancel to its callers. Before building, I need to search the project for any remaining caller of saveAsCancelled or isLoading. There is no behaviour change to test. A cancelled Save As from the close prompt should still keep the window open.